The end-to-end tests can only start the program as the user running the test suite, and always from the test's `work` folder. Some behaviour depends on who runs the program and where it starts. One likely example is how the empty-folder pass treats trash folders, which can belong to a particular user and can sit at the top of a mounted volume. These cases cannot be exercised from the end-to-end suite today. Tests should be able to run the program as another user when the suite runs as root, and to choose the starting folder.

Today `run` builds one shell command. It changes into `work`, clears the environment with `env -i` and a fixed PATH of /usr/bin and /bin, sets HOME, XDG_RUNTIME_DIR and the offscreen platform, and passes through TZ and the sanitizer options. It then starts the program under `timeout -s KILL 60`. Both the starting folder and the user are fixed. I want two fixture members that default to the current behaviour when empty. `workingFolder` replaces `work` in the `cd`. `user` makes the program start through `runuser -u name --`.

I put `runuser` after `timeout`, so the one-minute kill still applies to the whole run, and before the program path. Unlike `su -c`, `runuser -u` runs the program directly, so the arguments need no second round of shell quoting. I call it by absolute path, /usr/sbin/runuser, because the cleared PATH does not include /usr/sbin. Switching users only works for root, so a helper `runAs` checks `geteuid()` and that `runuser` is executable, and returns false otherwise. Tests can then skip cleanly instead of failing on a developer machine.

The fixture's folders (app, work, home, source, backup and the run folder) are created by the test process. Under root the other user could not write to them. So `runAs` makes the temporary root folder 0755 and hands the whole tree to the user with `chown -R`. It returns false if that shell command fails. The user name goes into the command unquoted, which is fine for ordinary account names. Cleanup should still work afterwards, since root can remove the tree anyway. A test should cover the user-dependent case, probably a trash folder that the empty-folder pass must leave alone, and skip when `runAs` is refused.